When the program takes a screenshot of a recording, it prints only where the picture was saved, the frame width frame 1 was read with, and the window title. Nothing says whether each read-out's number actually fits the room it has, or what counts the window shows. I want the screenshot run to also print every read-out's text with the room it has, the counters shown per channel, and the whole count's totals when there is one. That lets a scripted run on a small or large screen check that no number is cut off, and compare the counts with velkor-count.

Today takeScreenshot opens the recording and waits for wholeCountFinished. It then saves the window and prints the picture's path and size, the frame width from window.engine().readFrameWidth() and the window title, and exits with 0. The window-manager test wants to show that more than a million fish in four channels show every number whole on a laptop's screen and a desktop's. From outside the process it has only this printed output, so the output must describe each read-out and the room it is given.

I'll print one line per entry from a helper, readOutReport(window), kept in its own ui header so the screenshot code does not have to know the widgets. The helper probably still needs writing. After that I print the counters from window.engine().readOuts(), channels 1 through core().channelCount, since the arrays are indexed from 1. When window.wholeCount() is set I also print its totals, guarded because the whole count may be absent. I flush stdout before app.exit(0), because the parent process reads the pipe and buffered output could be lost. I'll also sort the ui includes so throughput_chart sits in order, and update the function's comment to mention the new output.

Computing the fit inside this program and printing only a yes or no would be simpler. Reporting text and room keeps the judgement in the test, where the screen sizes vary. A test should run the screenshot on two display sizes with many fish in four channels. It should check that every reported text fits its room, and that the printed counters and totals match velkor-count for the same recording.